After a recording, the items list gives no sign of whether a track clipped. To find out, the user has to dig through the log. A clipped row should show a warning mark in its length cell. Hovering over a row should show how the track sounded: the peak, how many samples clipped and when the first clip came, or that nothing clipped. A screen reader should announce a clipped length cell as clipped. Clean tracks should carry no mark.

Today CItemsTableModel::data only decorates the file-name column, with a MIME-based file icon, and gives that column a tooltip holding the item's path. The other columns get neither a decoration nor a tooltip. The recorded item already carries a sound summary, item.sound, which has Clipped(). The closing code is also starting to log that summary in words through SoundFiguresText. So what the table is missing is only a way to present it.

I'm putting the clip mark in the length cell's DecorationRole because that cell is where the damage shows up in time. The icon is the theme's "dialog-warning", falling back to the style's SP_MessageBoxWarning so it never comes up empty. An icon can't be read aloud, so the same cell also answers AccessibleDescriptionRole with tr("クリップしています"). The tooltip now covers every column. It reuses the figures text through Said(SoundFiguresText(...)) rather than rebuilding the wording here. On the file-name column it goes on a new line after the path. When there is no path and no sound summary the model returns an invalid QVariant, so no empty tooltip appears. A row with no sound summary yet, probably one still being recorded, gets no mark and no figures. I need to include QApplication and QStyle for the fallback icon, and the catalogue header for Said.

A window test should record a full-scale 441 Hz tone and a -12 dB 440 Hz tone, then hover the length cell. The tooltip should start with the peak. It should mention a clip and its first time for the loud track, and say "no clip" for the quiet one. The accessible description and the decoration should be present exactly when the track clipped.